The test suites each carry a private pseudo-terminal helper, included as a local header and used without a namespace. It has its own names for the port path, for writing and for unplugging. Several suites need the same helper, so it should be one shared, namespaced component that every suite includes the same way. The cycle tests, the open-failure tests and the unplug/pause tests should all use that shared helper. Their behaviour should not change.

Right now the cycle tests build a bare `PseudoTerminal`, open the listener on `line.portPath()`, and hand the line to `BackgroundTraffic`. Other suites use the same helper from a local "PseudoTerminal.h". They call `writeAll`, which returns a bool that gets asserted, and `unplug()` to simulate pulling the cable. The shared component is included as <pseudo_terminal/PseudoTerminal.h> and lives in the `pseudo_terminal` namespace. It names the listener-facing end `slavePath()`, offers `write(...)` taking a byte container, and `closeMaster()`. So each use site has to be renamed rather than wrapped. I don't want a compatibility shim that keeps the old names alive, because that would leave two vocabularies for the same thing.

In this file the work is mechanical. In all three tests I qualify the type as `pseudo_terminal::PseudoTerminal` and switch `open(line.portPath())` to `open(line.slavePath())`. That includes the connect/disconnect loop and the 50-iteration destroy loop. The cycle logic, the `receiveSome` counting and the `Footprint` comparison stay as they are. The include at the top of this file, and `BackgroundTraffic` and any other helpers that accept the line, probably need the same type change. I still need to check where those are defined.

In the unplug and pause suite, `write` gives no result to assert, so the old ASSERT_TRUE around writes disappears. If the shared helper can fail silently, that is worth a look. The tests themselves should pin down the same behaviour as before. The thousand pause/resume cycles and two hundred reconnects must keep receiving traffic. Destroying a listening facade must leave no leaked descriptors or threads.